The resampling kernels have become hard to read. Several lines run well past the width the rest of the code keeps to. The stereo 16-bit path spells out the same long chain of unpacks, pair terms and output scaling twice, once for the low half and once for the high half. One comment about integer rounding reads awkwardly. I want this code tidied so it is easier to review and change later. The output of every path must stay bit-for-bit identical, because the rounding and clamping here are precise.

Today `TStereo16::Compute` builds its two `TTerms` entries inline, each as one very long line. Each line calls `Unpack<High>` on the pairs (x[2], x[3]), (x[1], x[4]) and (x[0], x[5]), passes the results to `PairTerms<T>`, and wraps that in `ForOutput<T, Out16>`. The only difference between the two entries is `High` being false or true. That repetition is where a typo in an index would most easily hide, and it also pushes the lines far too wide. `ForOutput` has the same width problem: its `if constexpr (!Out16)` and the six-field reassignment sit on one line. So does the loop in the tie branch of `RoundInt17` that calls `RoundExact` on a clamped value.

For the stereo case, I'll add a static member template on `TStereo16`, templated on `High` and `Out16`, that takes the loaded `x` pointer and returns the `ForOutput`'d `PairTerms`. `Compute` then becomes a two-element initializer, one entry for each half. I'm keeping it a member next to `Unpack` instead of a free helper or a lambda inside `Compute`. The index pattern belongs to this layout, and the mono AVX-512 taps already expose a `Terms` of their own, so the name fits the family. The argument order has to stay exactly as it is: the centre pair first, then (x[1], x[4]), then the outer pair. `PairTerms` gives each position a meaning, so swapping any of them would quietly change the result.

The other two long lines just need wrapping. I'll put the body of `if constexpr` and of the tie-loop on their own lines and leave the expressions untouched. The `RoundInt17` comment will be reflowed, and its parenthetical reordered so the fact comes first: packing saturates at the top. The pointer to `LimitBottom` follows it. The meaning stays the same: results are 32-bit integers that match `SampleToInt16` except at the limits, and a group whose float product lands on a half-integer takes the exact path.

The same cleanup touches neighbouring code. In the mono AVX-512 taps, `TLoaded` moves from three named fields to an array of three pairs. The three permute indices are built by one local lambda that picks the one-register or two-register permute depending on `Taps == Near`. This drops the separate `PairIndex` helper, and the index expression `b * 65536 + a` stays the same. In the generic ops, the clamp-and-convert lambda inside `Pack` becomes a named `Saturated` function that `Pack` calls for both halves. Whether anything else could use `Saturated` still needs a look.

There are a few edge cases to watch. The new `Terms` must be static and usable from `Compute` with both `Out16` values. For `Out16` false, `ForOutput` must still multiply all six fields by `Scale16`. In the mono lambda, the second register load at `p + 32` now happens only in the non-Near branch. That is the same condition as before, but the load now runs inside each call to the lambda. I'll check that this still inlines under `NORV_RESAMPLE_LAMBDA`.

Because nothing is meant to change behaviour, the test that matters compares outputs bit-for-bit before and after. It should cover stereo 16-bit input with both 16-bit and float output, so that both `Terms` halves and both `ForOutput` branches run. It should include the mono AVX-512 path at both tap widths, inputs that drive values past ±32768 so that `Saturated` is exercised, and float products that land on a half-integer so that `RoundInt17`'s tie branch is exercised.